Whether a stream name means a COM port, an IP link or the RAM disk ("COM", "IP:", "RAM:", and the "\\.\COM" device form) is decided by case-insensitive prefix checks that follow the process's current C locale. In a locale such as Turkish, a lowercase "ip:" or "com1" may not be recognised. These checks should match ASCII letters only, in any case, whatever the locale. All the stream code should decide names the same way.

Today CreateStream, ParseComPortName and IsIpStreamName rely on a file-local HasPrefixNoCase. It upper-cases each character of the name with std::towupper and compares it against a prefix it assumes is already upper-case. The RAM stream has its own HasRamPrefix, the RAM disk has a StartsWithNoCase that upper-cases both sides, and the file stream's ParseComDeviceName has an inline loop. That makes four copies, all tied to towupper, which depends on locale. Under a Turkish locale, 'i' probably does not fold to 'I', so "ip:" or "com3" stop matching. There may also be non-ASCII characters that fold onto the ASCII letters of a prefix and match by accident. These prefixes are fixed ASCII keywords, so I want a single shared ASCII-only case fold, CAsciiCase::StartsWithNoCase. Each of the four call sites should use it, and the <cwctype> includes go. Fixing only this file would leave RamStream, which adds a prefix when none is found, and RamDisk, which strips the prefix, disagreeing with the factory about the same name.

The new helper must handle a name shorter than the prefix, for example "CO" or "IP". It must work whatever the case of the prefix, because RamDisk passes its m_strName. It must also leave the backslashes and dot in the device prefix alone. Tests should pin down that "com3", "Ip:host" and "ram:x" are recognised even with a Turkish locale set. They should check that short names return false, and that a non-ASCII look-alike letter never counts as a prefix match.